The manual pages can fall out of step with the programs' own --help output for exit codes. A page may never mention a code that the program's help lists under "Exit codes:", and nothing catches it. The test suite should fail whenever a page omits an exit code its program documents, the same way it already fails when a page omits an option.

The ManualPage suite already runs each program with --help, pulls out every option word with Options, and checks that the page names each one. Exit codes get no such check. The help text lists them in a block that starts with a line beginning "Exit codes:", followed by indented lines such as "  130  interrupted". I'll add a parser that turns that block on when it sees the header. It captures the leading number of each indented line and turns the block off at the first line that doesn't match, so a blank line or the next section ends it. Only numbers inside that block count, and indented numbers in other sections are ignored.

On the page side I expect each code to sit on its own ".B <code>" line, probably inside a tagged paragraph. I match on ".B " plus the code plus a newline rather than a bare substring, because "1" would otherwise match almost anything. The brovane program takes no arguments and has no --help, so the test skips it. A page whose program lists no exit codes passes trivially. Any page missing such a line will fail, so the manual sources probably need their exit-code sections filled in to match.